When a data-link (.udl) file's Data Source contains a control character, such as a NUL in the middle, the path is cut short where the file is opened, and a different database is used without any warning. Such a Data Source should be refused with a clear error that names the .udl file.

Today dataSourceOf reads the Data Source value from the .udl file and fails only when none is found or it is empty. After that it turns backslashes into slashes and resolves the path, as an absolute path or relative to the folder. A value like "mdb/Oravik.mdb" followed by a NUL and ".old" goes through unchanged. The layer below probably reads the path as a C string, so it stops at the NUL and opens mdb/Oravik.mdb, a file the user never named. I could strip just NULs, but a cleaned-up path would still be a path nobody wrote. Rejecting any character below 0x20 is simpler, and no real file path needs one.

So right after the empty check I reject the value through fail with its own message, using std::any_of over the QChars. That needs #include <algorithm>. The check has to run before the path is resolved or cleaned. The line's own CR/LF is presumably removed when the line is split, but that needs a check, or every CRLF file would fail. In the table-driven DataLinkTest, a case "NUL inside the path" should expect an empty result.